The same code-point-to-UTF-8 encoder is copied in several source files. One copy is a private helper under a different name and with a different argument order. I want a single shared encoder that all of them call, so that fixes to it happen in one place and the copies cannot drift apart.

At present two files each keep a private `appendUtf8(std::string&, char32_t)` in an anonymous namespace. A third file has `appendUtf32AsUtf8(char32_t, std::string&)`, which `utf16ToUtf8` uses. All three bodies are identical. Each one writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The UTF-8 helpers in the text module, such as `isValidUtf8`, are the natural home for a shared copy. I'll declare `appendUtf8(std::string& out, char32_t codePoint)` in Gbk.hpp next to those helpers and define it in the matching source file. Keeping the out-first argument order means the two anonymous-namespace callers keep working once they include the header. The third caller needs its argument order swapped.

Behaviour should stay exactly the same. That includes not rejecting surrogates or values above 0x10FFFF, because `utf16ToUtf8` already turns lone surrogates into U+FFFD before encoding. Still to check: a leftover local definition would collide with the new public one. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.